When the app starts after an update and has no record of the release it handed over, the update result it shows is wrong. This happens when the hand-over record is missing or belongs to another token. Without a known release, an interrupted or failed update is reported as "your previous version was preserved" or "restored", and that may be false. The dialog should work out, where it can, which release was handed over. Where it truly cannot tell, it should say plainly that it cannot tell whether the update was installed, and show the updater's text if there is any.

Today showUpdateResult takes the handed-over release only from settings, and only when handOverId matches the token. Otherwise it passes an empty string to readUpdateResult. With an empty release, readUpdateResult cannot compare it against the installed manifest, so a missing or failed result falls through to "interrupted, restored" or "could not be installed, preserved". Both of those claim a state nobody checked. The settings record can be absent for a given token. Probably the settings were not synced before the hand-over, or a different launch wrote them. The release manifest cached in stateDir is the one that was handed over, unless a later download replaced it. So its sha256 (sha256Bytes of readFileLimited under kStateFileLimit) is a reasonable fallback. The explicit settings record stays first because it is exact. Reading the cached manifest can throw, for example if the file is missing or over the limit, and stateDir can be empty. In those cases I leave the release empty rather than fail the dialog.

readUpdateResult also needs an Unknown outcome for the case where no release is known. The switch needs a case for it. With empty text it says the update was interrupted and the outcome cannot be told. With text it says the updater reported a failure, gives the text, and says the outcome cannot be told. The readUpdateResult side of that still needs a look. The test data changes from a handed-over bool to three states: handed over, cached, or nothing. The tests should pin down that the cached manifest gives the same verdicts as an explicit hand-over. They should also pin down that knowing nothing yields the Unknown messages, while "OK" and "Installed with warning" results keep their usual text.